Opening the general-parameters table always means passing the shared folder explicitly, even though the process already knows which shared folder it works in. Callers that just want the table for the current process should be able to open it without looking up and passing that path themselves.

Today FParGen has only the constructor that takes a shared-folder path and a readOnly flag. It builds the table file name from that path and opens it through JServer with the default share mode. Every caller that works in the process's own shared folder therefore has to fetch that folder and wrap it in a filesystem path first. I want a no-argument constructor that delegates to the existing one with the path from app::carpetaComun(), converted to std::filesystem::path. Delegating keeps one construction path, so the order-definitions setup and the table-name logic stay in a single place. readOnly is left to the existing constructor's default, which I still need to check in the header.

RParGen gets a matching leer() overload for the same reason, and both need app/folders.h. The new constructor has to be declared in the FParGen header. A test should confirm that the no-argument form opens the same table as passing app::carpetaComun() explicitly.